Screen registration is scattered across the project. The app delegate calls a separate exercise-pages registry next to the study registry, and tests call several piecemeal registration functions. Each feature folder should have a single registry that the app and the tests call once at start-up. The aim is to keep cross-feature screen wiring predictable and to stop it drifting out of sync.

Today the app delegate includes KpAccountScreens from the support folder and calls KpExercisePages::registerAll on its own, separately from KpStudyScreens::registerAll. The test fixtures are just as uneven. One calls KpTaskItemController::registerScreens, another also calls KpDictationPages::registerAll, and a third calls KpExercisePages::registerAll. So whether a study screen can be opened by class name depends on which of these calls someone remembered to make. My plan is to fold the exercise, dictation and task-item registration into KpStudyScreens::registerAll. Each feature folder then has exactly one Kp<Feature>Screens registry, and the account registry moves into the accounts folder where its screens live. I could keep the fine-grained calls and add more of them, but that keeps the drift problem.

The app delegate loses its KpExercisePages include and call. Its comment should say that every feature folder's registry is called here. The header comment on the slot mechanism also needs rewriting to describe this convention. Every includer of support/KpAccountScreens.h has to switch to the accounts path, and the task-item headers move under study. The tests should pin down that one KpStudyScreens::registerAll makes the exercise, dictation and task-item screens openable. It is probably also worth checking that calling registerAll twice, once from the delegate and once from a fixture, does no harm.